Several of our test suites check the same behaviour in more than one place. The simulated market's integration test re-checks the order of quote codes, encoded versus plain chart symbols, a BSE chart's line count, a chart-image parameter and futures month rollover. Store, futures-board and feed-text tests carry similar repeats. When one behaviour changes, several tests break at once, and it is hard to tell which test owns what. Each behaviour should be pinned by one test. The comments should say where the rest lives, and what each suite still covers should stay clear.

The end-to-end test `quotesComeAsAskedAndChartDataEndsOnTheQuote` already defers a lot in its comment. Unknown symbols, empty groups, quoting and decimals belong to the gateway test, and the date and time texts to the market model test. But it still checks things of the same kind itself. It splits RELIANCE.NS's full line and compares its fields with the "kl1sw" subset in that order. It fetches ^NSEI both encoded and plain and compares the bodies. It counts the lines of a 500325.BO 5d chart as 19 plus 322. The quote route is the gateway's, so the subset check probably repeats one there; that still needs a look before I drop it. My plan is to keep only what this test alone can show: full lines parse back, volumes and the two-exchange price agree, the trailing blank is harmless, and the chart ends on the quote.

For the index I keep one request, the encoded `%5ENSEI` with its `ticker:^nsei` header line. That shows an encoded symbol reaches the right series without a second fetch. I drop the BSE line count and say in the comment that a BSE code is found the way the quotes find it. The quotes section already covers a BSE row, since it compares one company on two exchanges. I also rewrite the top comment so it lists subsets of the codes among the gateway's checks. The comment should say "subsets" rather than "any order and subset", because this test no longer checks order.

The chart-image loop keeps checking that each value gives a new, non-null picture. The `"s"` key with 500209.BO only changes the symbol, which is probably covered by the image's own tests; I'll confirm that. The futures months check is a similar case. Setting the clock to 2027-01-01 and expecting 25MAR2027 as the third expiry is date arithmetic that likely belongs in a unit test. I remove it and the clock change with it, so the rest of that test no longer depends on a moved clock.

The same cleanup runs through the other suites. In the store upgrade test I drop the `futures().loadAll()` front-row check and the separate `loadAll().ok()` in the selected-future test. I also drop the release-v2 refusal rows and the v2 mention in `copyOf`'s comment, leaving the unversioned and v3 cases to show the version refusal. In the futures board test `board.add({100})` repeats the limit check, since the 24 chosen and the last being M&M already say the limit is kept. In the feed text test I remove a few malformed forms, such as the trailing empty fields, a letter price and nan. Those are close cousins of forms that stay, like 1e3, 1850..0 and 12x. Before I remove each one I'll check that a kept case or another test still covers the same rejection.

Afterwards every suite should still pass, and what is left should still pin down each behaviour once. The integration test should still catch a wrong chart tail, a missing encoded-symbol lookup and a per-symbol fault. The unit tests should still reject bad feed text and refuse databases from a newer or older release.